The block-processing benchmark doesn't tell us what we need to know. Its yardstick is the processor with every switch off, which only measures overhead, not whether the plugin is cheaper than the obvious alternative: loading a dozen stock JUCE IIR filters per channel. It also feeds a single impulse through the same buffer over and over, so after the first block it measures a decaying, near-silent signal. I want realistic noise input and the stock-filter comparison. I also want coverage of partial setups, automation on every block, the old per-section path, and silence after loud input, since silence is where denormals would hurt.

Right now `runBlocks` prepares a `VorlaAudioProcessor` at 48 kHz with 512-sample blocks, optionally switches on both cuts, their order parameters and all four bands, and then calls `processBlock` repeatedly on one buffer. That buffer is cleared once and holds a single 1.0 at sample 0. Because the output is written back in place and never refreshed, every block after the first processes whatever is left of a decaying impulse. There are only two rows. The "baseline" is all switches off, which by its own comment measures a clock read and the unchanged-design checks.

Neither row answers the useful question: is this chain worth loading instead of JUCE's own filters? The input is also wrong for timing. A decaying tail can drift toward tiny values, so the numbers could include denormal stalls, or could hide them, depending on the run. `processBlock` now collects the enabled sections into a `FilterStage::ChainSection` array and hands them to `FilterStage::processChain`. I therefore also want that path measured against running the same sections one after another through `processChainInTurn`.

For the yardstick I build twelve `juce::dsp::IIR::Filter<float>` per channel. That matches the processor's full chain of twelve sections: both cuts at 48 dB/oct, four sections each, plus four bands. The stock filters are four high-passes at 40 Hz with Qs 0.54, 0.64, 0.9 and 2.56, the same four Qs on low-passes at 16 kHz, a low shelf, two peaks and a high shelf. Each channel keeps its own vector prepared with a mono spec, so no duplicator hides per-channel cost. All rows share one fixed stereo noise block from `juce::Random (1)` at half amplitude. Each iteration copies it into the working buffer with `makeCopyOf`. The copy is a small cost common to every row, and it keeps the input identical from iteration to iteration.

A `Rig` struct holds the prepared processor and both buffers. It switches stages on by name: none, one band (band 1), four bands, or the full chain. It sets distinct band gains of 0.3 plus 0.1 per band, and the cut frequencies at 0.2 and 0.9 normalised. On top of that come six rows. Idle, one band, four bands and the full chain show how the cost scales. The moving row steps every band frequency by 0.001 per block, wrapping back to 0.2 once it passes 0.8, and moves both cut frequencies with it, so every section is redesigned every block. The in-turn row calls `process()` once so the sections get designed, then builds the same chain by hand from `hpParams`, `lpParams`, the state arrays and `bandFilters`. That row depends on those members being reachable from the benchmark, which I still need to check. With four sections per cut the chain exactly fills twelve entries. The processor clamps each cut to four sections, but my hand-built loop uses `numSections()` directly, so I rely on the full chain being order 8.

The denormal rows run sixteen blocks per iteration with every stage on. The first block is noise. The remaining fifteen are either more noise or a cleared buffer, which lets the filters' memory decay. If the silence row costs the same as the noise row, no denormals are being computed. Both rows report 16 × 512 items per iteration so their throughputs line up.

`main` prints `FilterStage::chainInstructionSet()` to stderr so each run records which path the chain took. The file needs `Chain.h` and `juce_dsp`, so the benchmark target probably has to link that module. Benchmarks assert nothing. Correctness of the side-by-side chain against the plain step, bit for bit across block sizes, mono and stereo, redesigns, switching and NaN or infinity input, belongs in the separate chain test rather than here.